COPY with a source key that does not exist currently replies with the integer -1, but clients expect 0, meaning nothing was copied. The reply should be 0 in that case, and existing error replies for bad DB indexes or syntax should stay as they are.

Right now the COPY handler turns a missing source into ":-1". That reads like a sentinel from the keyspace layer leaking through to the wire. The keyspace calls are moving from raw integer codes to DictStatus values. Probably the old integer return for "source missing" was forwarded to the client as is. Once the handler sees a status, it can map Missing to 0, the same reply a blocked copy onto an existing destination already gets (":0" without REPLACE).

I'd rather fix this in the command layer's mapping than special-case -1 in the reply writer, so that every status-to-reply choice sits in one place. The other paths must not change: a successful REPLACE copy returns 1 and keeps the TTL, an out-of-range DB gives "-ERR DB index is out of range", and a dangling DB gives "-ERR syntax error". The test should pin ":0\r\n" for a missing source, with a message saying why. I still need to check whether any other command forwarded negative codes the same way.